When a writer is killed partway through replacing a whole file, its temporary "TARGET.tmp-XXXXXX" file stays in the folder forever. Such orphaned temporaries should be cleaned up automatically. Only leftovers no running writer can still be using should go, so the folder doesn't fill with junk.

Today FolderLock::try_lock opens the lock file without following links and loops flock with LOCK_EX | LOCK_NB over EINTR. On success it just returns a held lock. A replacement temporary cleans itself up on every exit its writer controls. A SIGKILL or a crash skips that, so the file lingers and nothing ever removes it. Taking the lock is the right moment to sweep: whoever holds it is the only program changing the folder. But a temporary is only surely dead if it was last changed before this program started. Its own writers start only after startup, so its own files are never older than that. I capture the start time once, at static initialisation, using CLOCK_REALTIME_COARSE. That clock stamps file times, and the coarse variant keeps the bound from being later than files stamped at startup.

The alternative is to match names alone. That could delete a file a writer in this same program is still working on, so the time cutoff is needed. On success, try_lock calls remove_stale_temporaries(PROGRAM_START) before returning. The busy and unavailable paths stay unchanged. The lock's header comment should say it now does this sweep. Tests should pin down four things. A stale, old-stamped temporary is removed on lock. A fresh one is kept. Names that don't match the pattern are kept. Nothing is touched when the lock is busy.